In the browser build a problem set cannot be saved at all: the save dialog always comes back empty. A pupil who edits a set loses the work. Saving should write the set to a file on their device. If that fails, the pupil should be told why, and the set should stay unsaved under its old name.

Right now WebDialogs::chooseSaveFile returns nullopt unconditionally, so ProblemSetMenu::saveProblemSet always stops early in the browser. I can make the save dialog return a path among the engine's files, inside a folder named after the file, the same way opening does. But writeProblemSetFile only writes to the engine's filesystem, not to the user's device. So after a successful write, something has to pass the file on through the page script, and that step can fail. I'll add a virtual hook on Dialogs that returns a WriteFault and defaults to None, so the desktop front end doesn't change. saveProblemSet will call it after writeProblemSetFile succeeds. If it fails, saveProblemSet shows fileWriteMessage and returns before it marks the set saved or changes problemSetPath or the caption. The scenario pages keep files in the engine and choose them by name, so there the hand-off counts as None.

ScriptedDialogs needs the same hook. It should record the file's bytes as they are at the time of delivery and return a fault the test can set. The test should check that a failed or disk-full delivery shows the right message and leaves the old path in place. It should also check that each write hands on exactly the written bytes, once for each of the three rows that write a file.